Searching is slower than it should be because every index reader on a thread shares one cached open file. A search moves between the word list, the postings and the document list of each disk, so the cached file is closed and reopened on nearly every block read. Each index reader should keep its own file open from the time it loads until it is pointed at another file. A missing index should still just mean "no data", and reloading should still pick up an index file that has been replaced. All reads must stay within the file's real size.

Today `ReadIndexBlock` keeps a thread_local `BlockCache` holding one path, one descriptor and the last known size. When it is called with a different path, it closes the held descriptor and opens the new one. The simple indexer, the keyword indexer and the double indexer all read through it with their own `path_`. So on a thread whose search interleaves reads from several index files, each switch costs a close, an open and a fresh `fstat`. The cache only pays off when one file is read many times in a row, and a search does not do that.

The fix is to make the open file a thing each reader owns. I'll pull the descriptor, the path (kept for error messages) and the cached size out of `BlockCache` into a small move-only `TIndexFile` class. It gets `Open`, `Close`, `IsOpen` and `ReadBlock`. `ReadBlock` keeps the existing logic as is. It starts two bytes before any offset above 2, calls `fstat` again only when a read reaches past the size seen last, caps the allocation at the file's end because counts from index files are not trusted, and retries `pread` on EINTR and short reads. I could have widened the thread_local cache to hold several files keyed by path. But that keeps the hidden global state, still needs a rule for when to evict, and still needs the awkward `ReadIndexBlock({}, 0, 0)` call to drop a stale descriptor. Per-reader ownership makes the lifetime explicit: `SetFile` closes, `Load` opens, and the destructor closes.

`Open` also takes over from the `stat`-based `FileExists` helpers in two indexer sources and the inline `stat` in the double indexer. Those checked existence first and opened later, so the file could change between the two steps. Now the open is itself the check. ENOENT and ENOTDIR return false. Any other open failure throws FileError. A descriptor that `fstat` cannot describe, or that is not a regular file, is closed and reported as false. That last case is a small change: a directory at the index path used to pass the existence check. Now it counts as "no index", which seems more correct. Since `Open` closes whatever was held before, `Load` always starts from a fresh descriptor, and a replaced index is picked up the same way the old cache flush managed.

Other code probably still calls `ReadIndexBlock`, so I keep it as a thin wrapper over a `TIndexFile` inside `BlockCache`. An empty path still closes and clears. A missing file, which `Open` now reports as false, has to be turned back into a FileError there so callers still get an exception. The wrapper clears `block_cache.path` before trying the open, so a failed open cannot leave a stale path that matches. The size comment drops "of this thread", because with per-reader files the appending writer may be any writer.

Each indexer needs a `file_` member; the header side presumably needs a look to confirm it exists. `SetFile` calls `file_.Close()`. `Load` returns early when `Open` fails. Every `ReadIndexBlock(path_, …)` call becomes `file_.ReadBlock(…)`. If a reader reads before it has loaded, `ReadBlock` throws "it is not open" rather than failing silently. The move constructor and move assignment must leave the source with fd -1 so its descriptor is never closed twice, and self-assignment must be a no-op.

Tests should check several things. `Open` returns false for a missing path and for a directory. `ReadBlock` on a closed file throws. Reads before and after an append return the grown contents, because the size is refreshed. A count far past the end does not over-read. A moved-from file reports not open. Two indexers reading alternately on one thread both return correct blocks. Reloading after the file is replaced on disk returns the new bytes.